Data file names such as goodaddr.dat, badaddr.dat, reqcodes.dat and temp.dat are written out as string literals wherever they are used, across quarantine delivery, the request responder, the code book and the mail check. A typo in any one copy would quietly send reads or writes to the wrong file. Each name should be defined in one place, and every caller should refer to it from there.

Right now QuarantineDelivery::DeliverHeld builds the good-address path by passing QStringLiteral("goodaddr.dat") to workspace.dataRoot().file(). RequestResponder::target, CodeBook::fileName and MailCheck::work do the same thing with their own literals. Because the names are repeated, nothing ties the accept list that delivery writes to the one that the request buttons update. They agree only because the strings happen to match. I want DataRoot to own the set of known files as an enumeration. It should offer a file() overload that takes that enumeration, plus a name() lookup for callers that need the bare name, which RequestResponder::Target does. The other option would be shared string constants in a header, but that still lets callers pass arbitrary names into file(). An enum keeps the list closed and easy to check.

In this file I only swap the literal for DataRoot::File::GoodAddr, add the include and rewrap the Account and co_await lines. Behaviour has to stay identical. A test should pin each enum value to its exact on-disk name, especially goodaddr.dat, so that existing user data keeps loading.